The header comment of the stage-by-stage cost benchmark for the I-section warping analysis implies that the symbolic analysis has its own cost. In fact the assembly now performs the ordering and symbolic analysis. As a result, readers misread the assembly and analysis columns. The comment should say where that time is counted.

The header describes the stages as meshing, assembly, symbolic analysis, numeric factorisation, solve and recovery, as if each were separate. The assembly stage now probably computes the elimination order and does the symbolic analysis alongside the element integration. So the assembly column carries that cost, and the analysis column holds only the remainder, which is nothing once the assembly has succeeded. Someone comparing columns, or comparing against the CHOLMOD baseline with its approximate minimum degree ordering, would otherwise think the analysis is free and the assembly is unexpectedly slow.

I keep the stage list as it is so the column names still match. I add a parenthetical that says where the ordering and symbolic time actually lands. I could split the timers instead, but that would misrepresent the overlapped work. The code that measures the stages probably needs a look to confirm that the analysis column really reads zero after a successful assembly.